The editor has no way to move widgets on their own between pages, projects or editor windows. Only whole project streams can be written and read, so copy and paste of a selection has nothing to carry. What is needed is a byte form for just a list of widgets. It must read back exactly as written. Because those bytes arrive from outside through the clipboard, a read of damaged or foreign bytes must fail cleanly and leave the caller's widgets untouched.

Today the stream code offers readProjectStream, which parses a whole project and leaves the project unchanged on failure. Nothing writes or reads a bare sequence of widgets. The clipboard work in the editor view (takeClipboardCommands, alongside edit and selection commands) needs exactly that. The natural model is the page block. First come the fixed-part sizes the writer used, as a u16 count and then each u16. Then comes an i32 widget count, and then each widget written by writeWidget. Reading reuses readWidgetData with those recorded sizes, so older layouts still decode. I skip nodes whose kind is not a widget kind when writing, and the count I write matches what is actually emitted.

The reader must treat every length as hostile. The size count is capped at CHCData::kMaxFixedPartSizes. The widget count must be non-negative and no larger than remaining bytes divided by 8, since each widget carries at least its id and kind. Checking that up front means a huge count is refused at once and never drives a long loop. An unknown kind is refused. Trailing bytes after the last widget are refused through atEnd. Widgets are parsed into a local vector and moved into the target only on full success.

The test should round-trip a page holding every kind and compare kind and record per widget. It should then check that each kind of bad input fails and leaves the earlier result unchanged. The bad inputs are truncations at 0, 1, half and size−1, one extra byte, a count of 0x7FFFFFFF at the offset after the size table, kind 99 in the first widget, and a size count of 31.